In the grid, pressing Ctrl+V on a cell that is not being edited does nothing useful; the user has to open the editor first. Pasting onto a selected editable cell should open it and replace its value with the clipboard text. The paste should go through the same column filtering that typing uses, so grid editing matches spreadsheet habits.

Today Grid::keyPressEvent handles Ctrl+Tab focus movement itself. A paste key on a cell that is not in EditingState probably falls through to the base view, which does nothing with it. Copying a cell with Ctrl+C apparently already works, since the test only needs to confirm it. I don't want to write the clipboard into the model directly, because that would skip the column's key filter that cell editors apply to typed and pasted text. So when the event matches QKeySequence::Paste, the current index is valid, the view is not already editing, and the model flags say the item is editable, I call edit(current). Then I take the focused QLineEdit, but only if the viewport is its ancestor, select all of its text, and send it a copy of the paste key event. The selection means the old value is replaced instead of appended to. I accept the event in every case. Read-only cells still fall through to the base view, untouched. The handler needs QApplication for focusWidget.

The test extends the existing grid-editor case, whose earlier steps leave cell (0,0) at "45". It moves focus back to the grid, checks that Ctrl+C copies "45", puts "78" on the clipboard, and presses Ctrl+V. It then asserts that a QLineEdit has focus and contains exactly "78", not "4578". Finally it commits with Return and waits for CellValue(0,0) to become "78".